The CAN interface module's send-sequence player runs user script on the module's own thread. That covers the start statement, macro resolution in send and wait, the timeout of wait, the length of delay, and plain statements. A slow or endless statement therefore freezes the thread that carries the frames, and the whole bus stalls.

Script work should run away from the frame traffic. A slow line should hold only its own sequence while frames keep flowing. Script that exceeds the limit on user code should stop the sequence, and the module's status text should say which line or start statement was stopped and why.

Today Playing::entry creates a ZorBabelFish in the box and evaluates r.startExpression on it straight away. executeLine then uses the same engine directly. For send and wait it calls resolveCanMacros on the arguments. It calls evaluateInt for the wait timeout (the fourth field) and for delay, and it calls evaluateExpression for any other line. All of this runs inside playerStep, on the module's thread, which also carries the frames. User code can loop forever, and when it does, nothing else in the module moves and nothing bounds the time.

The cause is that the engine lives on the frame thread. I mean to give the engine a thread of its own through ZorPlayerScript, created with ZorScriptLimit::DefaultLimitMs. I considered running it with a limit but still on the same thread. That would bound the stall without removing it, and a statement near the limit would still halt the bus for that long. Moving the engine off the thread is the real fix. The shared per-playing engine has to stay, because the header promises that variables live until the sequence ends.

The player is a cycle-driven state, so it cannot block. The design is a small Piece, holding a text and a number, that the script thread fills in. The box keeps the piece in flight and the line it belongs to, with StartLine standing for the start statement. evaluated() hands the work to the script and waits at most PieceWaitMs. If the work is done, the line runs this cycle. If not, it returns null, executeLine returns false and the line index stays put. In a later cycle the same line finds the finished piece and takes it. scriptSettled() at the top of playerStep keeps the player idle while work runs. If the script refuses the work, refuse() sets the status text naming the line or the start statement and moves to NotPlaying. The evaluation has to happen entirely inside the worker lambda. For wait this means resolving the macros, splitting the text and evaluating the fourth field, with the results returned in the piece. evaluateInt therefore becomes a free helper that takes the engine.

There are several edge cases. SKIP or BACK can move the line while work for the old line is still running. A finished piece whose pieceLine no longer matches lineIndex must be dropped, so that line 3's resolved frame is never sent as line 5's. The start statement's piece is always dropped, since its result is unused. The start statement is only submitted when it is non-empty. Otherwise a null piece means nothing to wait for. A line re-entered to pick up its piece has already had its status reported, so sendPlayerStatus is skipped while a piece is held. In exit I reset the piece and the script. Any work still running is left to finish on its own, so exit must not join on it. Whether ZorPlayerScript's destructor really behaves this way still needs a look. A delay line is only re-evaluated while its timer is not running, which matches the old behaviour.

Beyond this state, the header needs Piece, the new Box members, StartLine, PieceWaitMs and the new private methods. Its top comment should describe the thread and the stop on refusal. ZorPlayerScript and ZorScriptLimit must exist with start, wait returning Running, Done or Refused, and refusal().

Tests should pin several things down. An endless statement must still let frames pass through, and once the limit passes it must stop the sequence with a status text naming the line. A slow start statement must hold the first line until it finishes. Variables set in the start statement or by earlier lines must be visible later. After a skip during running work, the stale result must not be used. A delay or wait timeout must still come from the evaluated expression.